Today a finished conversion's output file is put in place as soon as the run ends, and nothing checks that it actually decodes. A file that is broken or too short can replace a good one unnoticed. The wanted outcome: each finished output is decoded again and checked against what was written before it takes its place, with the check's finding reported on the row. The check stays on by default, and users can turn it off with --no-check.

In this header, TOutputCodec records what was set for each encoded stream, but nothing describes what the writing side actually produced or holds a finished file back. If the queue is to verify an output before it replaces anything, the engine must hand over two things: the still-temporary file with the placement it was meant to get, and per-stream facts a decoder can check. Those facts are the media type, the packet count, and for encoded audio the samples per channel fed in, the encoder's frame size and its initial padding. Samples stays -1 for copied packets, because nothing is known about them. I keep this as plain data next to TOutputCodec, holding a TTemporaryOutput by value, so it moves out of the task when the run ends. If the holder is dropped, the file is removed. That is why I include TemporaryOutput.h here instead of forward-declaring.

The rest follows from this. The engine gets a flag to hold outputs, and FinishRun fills the stream list. The queue moves the held output out in OnTerminate, verifies it while the slot continues with the next row, and treats rows as unsettled while checks are pending. A test should pin down three things. A truncated audio output is reported as failed, not placed. A good one is placed with its requested placement. Failed or cut-short runs are never held for a check.